The controller's second surface is the only DirectDraw object whose reference it still counts by hand, with a separate "borrowed" flag. Replacing or releasing that surface should drop exactly the reference the controller holds, and never one it was only lent. This should hold even when the same surface is handed in again.

Today `secondSurface_` is a raw pointer, and `surfaceBorrowed_` records whether we hold a reference to it. `release()` and `setSecondSurface` each check that flag and call `Release()` themselves, and the setter calls `AddRef()` on an owned surface. The order in the setter matters. It releases the old surface before it adds a reference to the new one. If a caller passes the surface we already own as the only holder, it can be destroyed before we `AddRef` it again. Keeping a flag next to the pointer in step is also fragile.

I'll keep the owned reference in a `win::ComPtr<IDirectDrawSurface>` member, as we already do for the primary surface, clipper and DirectDraw objects. That member is left empty when the surface is borrowed, and `secondSurface_` stays as the raw pointer the rest of the code uses. Assigning `ComPtr::share(surface)` probably takes the new reference before the old one goes, which fixes the same-surface case. This needs checking against `share`. The header loses the flag. Tests should cover three things: re-setting an owned surface keeps it alive, a borrowed surface's count is left alone, and `release()` drops only our reference.